The main window reaches into the site panel and looks up its colour sliders, reset button, panel selector and PTZ pad by object name, then wires and drives them itself. If a name changes, the lookup silently fails. The site panel should own its colour controls and report colour changes. The main window should only apply those colours to the selected plane.

Right now MainWindowController finds widgets by name. colorSlider finds the four hue, saturation, brightness and contrast sliders, resetColorControlsButton finds the reset button, and ptzCustomView and rightPanelSelector are found the same way. The controller then connects each slider to colorControlChanged, which divides the -100..100 slider values by 100 and pushes a CameraConfiguration to the selected plane. If any lookup returns null, the wiring or the update is just skipped. That makes the coupling fragile and unchecked.

I want the site panel to expose a colour-controls object that owns the sliders and reset, and emits a CameraConfiguration when the colours change. The main window connects that signal to setCameraConfigurationToSelectedPlane. Panel selector and PTZ pad come from typed accessors. colorControlChanged, resetColorControl, resetColorControls and enableColorControls leave the header, and updateColorControls stays. The existing test should use the panel's controls. It should pin down that the controls are disabled at zero without a client, that moving a slider sets the plane's brightness, and that reset sends zeros. It also needs to wait for the video wall's screen before selecting a plane.